The archive writer and the extractor each make their own temporary work files, and they name them differently. The writer uses mkostemp with a fixed ".unlha-XXXXXX" pattern. The extractor loops over random ".unlha-" names for up to 100 attempts. Work files should be created and named the same way in both places, and the names should relate to the file being produced, so that leftovers are recognisable.

Today the ArchiveWriter constructor builds "<dir>/.unlha-XXXXXX", copies it into a char vector and calls mkostemp with O_CLOEXEC. It then stores the filled-in template in tempPath_. The extractor side is being moved onto a shared CreateWorkFile helper that takes a directory fd, a prefix, the target's base name, open flags, a mode and an out-name. The writer should use that helper too rather than keep its own naming. I pass AT_FDCWD with a path prefix, which is "/" when the directory is root and otherwise directory_ + "/". This avoids the double slash the old code avoided by dropping the directory. The base name is the part of target_ after the last '/', or the whole of target_ if there is no slash.

mkostemp always created the file 0600, so I ask for O_RDWR with 0600 explicitly. I am relying on the helper to add O_CREAT, O_EXCL and close-on-exec. That still needs a look, because without them the descriptor could leak or an existing file could be reused. The helper returns only the bare name, so tempPath_ becomes prefix + workName. The errno-based mapping to ARC_ERROR_TMP_OPEN has to keep working, which means the helper must leave errno set on failure. A test should confirm the work file sits beside the target, is removed or renamed properly, and that a root-level target yields a path with one slash.